The recovery engines still carry names that don't say what they do. There are CFastFatRecovery, CFastExtRecovery, CFastNtfsRecovery and CFastExFatRecovery, the interface IFileRecoveryParse, CProfessionalRecovery for the deep scan, and CFileTypeRecovery for carving. The headers are named to match: fast_*_recovery, professional_recovery, file_type_recovery. Anyone reading the scan command, the engine factory or the tests has to remember that "professional" means the deep scan and "file type" means signature carving. The engines should be named for the scan they perform, consistently across headers, classes and every caller, with no change in behaviour.

The scan command's source builds engines through CreateEngine, which hands back an IFileRecoveryParse. For carve-only runs it makes a CFileTypeRecovery directly. It then uses dynamic_cast to pick out a CFastFatRecovery, which gives the count of folders not followed. It uses another cast to pick out a CProfessionalRecovery, which supplies the sector size and whether only free space was passed. The names carry history rather than meaning: "Fast" versus "Professional" hides that one is the quick scan and the other the deep scan, and "FileTypeRecovery" hides that it carves by signature. The factory already has a QuickScan type and functions called QuickEngineFor and DeepEngineFor, so the vocabulary of quick, deep and carving already exists; only the engine classes lag behind.

I'll rename to match that vocabulary. IFileRecoveryParse becomes ScanEngine, CFast*Recovery become QuickFatScan, QuickExtScan, QuickNtfsScan and QuickExFatScan, CProfessionalRecovery becomes DeepScan, and CFileTypeRecovery becomes SignatureCarver. The headers move to quick_*_scan.h, deep_scan.h and signature_carver.h. I considered keeping the old names as aliases for a transition, but every user is inside the project. An alias would leave two names for one thing, which is the confusion I want gone. A straight rename across all callers is cleaner.

In this file that means updating the includes and the return types of MakeEngine and MakeCarvingEngine. It also covers the parameter types of TellWhatWasPassed and CarveSource, the carver and scan locals in RunScans, and both dynamic_cast targets. The casts matter most: if one named a type that no longer exists the build would fail, which is fine. The danger would be a cast pointing at the wrong class, which would quietly return nullptr. Then the deep scan's sector size or the FAT "not followed" message would silently stop appearing. I need to make sure DeepScan is the class CreateEngineForClass makes when deep is true, and QuickFatScan is the one made for both Fat32 and Fat12or16.

One collision needs care. A test helper that opens an image and runs a deep scan is itself called DeepScan, which would clash with the new class name. It gets renamed to RunDeepScan, and all its call sites in that test need updating. I should also check for anything else in the project already named ScanEngine, DeepScan or SignatureCarver, and probably grep for leftover mentions of the old names in comments and build files. The source lists in the build files need the renamed .cc/.h paths, or the link will fail. The continuation lines of the renamed signatures will be left misaligned and need a formatter pass.

Other callers follow the same pattern: the engine factory's switch and CreateEngine, the exFAT tests that construct engines and cast the factory's result, and the carve-pass tests that reference the pass weight through the class's kPassWeight constant. None of the logic changes; only spellings do.

For testing, the existing suites are the check, since behaviour must be identical. The exFAT test that confirms the factory hands back the quick exFAT engine pins the factory's mapping. The deep-scan tests that check FreeSpaceOnly and the recovered files pin DeepScan. The pass-identity test comparing sector-by-sector carving with whole-range carving pins SignatureCarver. If they all build and pass unchanged apart from the names, the rename is complete. It would also be worth a scan run on a FAT image with an unfollowed deleted folder, to see that the notice still prints.